The fuzz harness that exercises deleted-file records reads their data and streams and asks for the cluster verdict. It never checks which volume clusters a record says its data lives on. It should fail whenever a record reports clusters off the fuzz volume's 2048 clusters, or runs that are empty or negative.

Exercise currently drives a record the way a caller would. It reads the data, reads each named stream's non-resident body, calls CheckDataClusters and touches dataObj's FirstLCN. The record is gaining a DataClusters method that lists the cluster runs its data streams are read from. The analyser's new MarkClaimedClusters uses those runs to ask the bitmap via anyClusterUsed and to build a map of first and last clusters. A run with a negative Lcn, a zero or negative Count, or an end past the volume would feed bad ranges into both places. The harness, though, would only catch that if something crashed.

So I extend Exercise to walk DataClusters and trap on any run with Lcn below zero, Count of zero or less, or Lcn plus Count above 2048, which is the fuzz volume's size. The trap turns a silent bad range into a finding. This assumes DataClusters clips runs to the volume's CountOfClusters and drops sparse and unwritten parts. Its body should be checked against that. I update the comment on Exercise to say it now covers the clusters too.